Figure windows now receive mouse presses, hovers and releases, but nothing checks that a real user's mouse does anything on screen. The window tests only drive figures with keys, so a regression in dragging, the tool bar's figure modes or the wheel would go unnoticed. I want window tests, run against the real runtime, showing three things. In the point demo, dragging the point moves it. In the plot test program, which has ten thousand points, the zoom tool shows its rectangle while the button is held and zooms on release. In Drag mode, the wheel scrolls the plot.

The window tests in this file pack a program, start the runtime, find its window by title, take shots and compare them with `FigureAfter`. Every interaction goes through `run.Keys`. There is nothing to move the pointer, press buttons or click the figure tool bar. Until now that was fine, because the engine answered mouse calls with "Not supported". Presses and releases beside the subplots now come back as "nothing done" and hovers as ok, and `SetFigureMode` now goes through `vke::SetFigureMode` instead of writing the block's field. So the mouse path is real, and it needs an end-to-end check with actual X events.

The demo test has to know where the point is before it can drag it. I don't want to hard-code its position, because that would break as soon as the demo's layout or the window size changes. I'll read it from the picture instead. I take the shot's size from `identify`, get the pixels as 8-bit grey bytes from `convert`, and average the positions of the dark pixels, those under 100, in the middle third of the picture each way. If there are none, the test stops with an assertion, since nothing after that means anything. Each index is checked against the pixel buffer's length, so a short or failed conversion can't read past the end.

The drag itself must look like a real drag. If xdotool jumps straight from press to release, the program may never get the motion events a drag handler relies on. So I press, move in four equal steps with short sleeps between them, and then release. The drag goes 120 right and 90 up. That probably takes the point well out of the middle third, so after the drag I expect both that the picture changed and that no dark pixels are left in the middle. The title's text should sit outside that central region, but I should confirm that against the demo's layout.

The zoom and wheel test has to click tool bar buttons, and I have no way to ask for their positions from outside. I'll write down fixed window coordinates for figure modes 1 to 5. They assume the Adwaita theme with 24-pixel tools after Undo and Redo, placed just under the menu bar. This is fragile, so a comment has to say which theme and layout the numbers depend on. The zoom tool is the second mode and Drag is the fourth.

For zooming I hold the button down without releasing it, moving across the plot, and take a shot. It must differ from the start, which shows the rubber-band rectangle. Then I release and expect another change against the mid-drag shot, which is the zoom. Last, in Drag mode, a button-4 click over the plot should change the picture against the zoomed shot. The zoomed shot's path is built from `ScreenDir()` and the name I pass to `FigureAfter`, which probably saves under that name, so I should check that. Running this on ten thousand points also shows the redraw stays usable with a large data set.

Both tests end with ctrl+q and expect exit code 0, like the existing ones. Each mouse helper sleeps half a second afterwards so the redraw lands before the next shot. The facade test is updated to match the new return codes, and it also checks that a release beside the subplots does nothing.